Today a sync pass deletes target entries that no longer match the source and overwrites changed files, so the old content is lost for good. Users want the option to keep those old copies in a dated versions folder on the same side, so that a mistaken sync can be undone.

The Side interface can delete an entry and write new files, but it has no way to move an entry elsewhere on the same side. Keeping versions needs exactly that: one rename of a file, or of a folder with everything in it, into a versions path whose parent folders may not exist yet. So I am adding a pure virtual method, MoveAside, that makes newPath's missing parents first and never replaces an entry already standing at newPath. A plain bool is not enough for callers. The copy code has to tell "nothing was there to keep", which is fine, from "place taken" or "failed", where the new file must be abandoned. That is why the method returns a MoveOutcome with four cases.

Each side has to implement it. LocalSide uses MoveFileExW with no copy flag, so a move to another volume fails instead of turning into a copy and a delete. FtpSide has to check newPath itself first, because servers rename over an existing file without complaint. Tests should pin down place-taken with nothing moved, nothing-there on a missing source, and the creation of parent folders.